In the macro list, the TYPE and MIDI cells are set up as read-only, so they are drawn grey and never take the MIDI-learn look. They should draw in their column's colour, lit only on the selected macro's row. They should show the learn look while their macro learns. A press on them should still open the list's menus, and they should accept no typing.

Today makeMacroListContainer builds TYPE and MIDI with the read-only flag. A read-only cell is disabled, which is why it draws grey and loses its MIDI-learn look. Clearing that flag brings the colours back. It also makes the cells live, so they would catch presses and accept typing. The list is what opens the type and MIDI menus. So in the row I turn those two CTTText cells into display-only cells: no mouse and no text entry. I do this both when the row is built and every time buildCells runs again, because a rebuild makes fresh cells.

The colour should light only the selected macro's row. Rows that are only multi-selected keep the column colour. I override setSelected so it keeps the fill state, dirties the row, and asks the list to recolour. The list then colours every row from litRow in its drawRect.

The test should check these points. The column colour and the lit colour both survive a refresh. The learn colour appears when the list marks a learn row and goes away when it unmarks it. Both cells refuse mouse and typing. A press on a TYPE text still selects that macro and opens its menu.